Two problems with how the output file is written. First, if the output is named as an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the name is treated as a path. Its link is followed to whatever the descriptor has open, which is often a pipe rather than a file, and the program fails or writes to the wrong place. Such names should be written directly, the same way "-" is. Second, the temporary and the finished file should follow the output's directory if that directory is renamed during the run. Today they are tied to a path string, so a rename can leave the result or a stray temporary behind.

Today OutputFile keeps target_ as a resolved path and temporary_ as a full path. The temporary is registered for the signal handler as that path. Files are made, moved and removed by path. Writing goes directly, flagged by direct_, only for standard output or for something that is not a regular file. A name like /dev/stdout goes through link resolution, and a descriptor's link points at something like a pipe label, so the resolved target makes no sense.

For descriptors, I recognise the /dev/fd, /proc/self, /proc/thread-self and /proc/<own pid> forms before any link following. In those cases I use the numbered descriptor itself, written directly and never replaced. A new open_descriptor does this. I still need to check it against the inputs, so the output cannot be the same file as an input. An owns_fd_ flag tells the destructor whether it should close fd_. Standard output and named descriptors belong to the caller and must not be closed.

For the directory, I open it once into directory_ and keep the file's name in base_. Creating, renaming and unlinking then use the *at calls relative to that descriptor, so a renamed directory takes its contents along. Because of this, open_temporary no longer takes a target. The signal registry changes with it: it stores a name of up to NAME_MAX plus a directory descriptor, and the handler uses unlinkat, which stays within what a signal handler may call. The constructor's comment should also say it throws when the final move fails. Tests should show that /dev/stdout into a pipe works, that a /proc/<other pid>/fd path is not treated as a descriptor, that renaming the directory mid-run still leaves the finished file in it, and that the descriptor is not closed.